The smoke tests do not check the budget alert as a user sees it on a Linux desktop. Nothing confirms that the alert reaches the desktop's notification daemon when there is no notification area. Nothing confirms that its text, accents and euro sign included, arrives intact, or that it is not repeated after a restart. Nothing confirms how the alert behaves beside an XEmbed tray icon or a StatusNotifier one. We want smoke tests that cover these three desktop setups under a real notification daemon, and that leave screenshots in the build's artefacts. Such tests would catch regressions in how alerts are delivered.

The smoke tests today run shell scenarios under xvfb-run through RunUnderXvfb, which builds a command of the form "timeout N xvfb-run ... bash 'script' args". Each test then checks the log for "ok <step>" lines. That covers program start-up and Wayland, but not the notification path. A notification test needs a real daemon, dunst, and that daemon needs a session bus. Registering it on the user's real bus would be wrong, and on CI there probably is no bus at all.

So I give RunUnderXvfb an optional runner string that goes in front of bash inside xvfb-run. Here the runner is "dbus-run-session --", so the bus lives on the virtual display and dies with the scenario. It defaults to empty, so the existing callers keep the same command. The alternative would be for the script to spawn its own dbus-daemon, but wrapping the command keeps teardown automatic.

The three cases differ only in mode and expectations, so I write one helper that takes the mode, the steps that must pass, and the picture file name. The modes are no-tray, xembed (with trayer) and sni. The helper skips the test when any needed tool is missing, covering xvfb-run, xauth, import, xdotool, xwininfo, trayer, dunst, dunstctl, dbus-run-session, dbus-daemon and gdbus. It also skips when python3-gi cannot import Gio, since the script probably needs it, and when the program is not built. It deletes any old picture first, so a stale screenshot cannot make the test pass. The scenario gets 240 seconds. If the script reports "skip: " at the start of its output or at the start of any line, the test skips with the log and does not fail, because some environments lack things the script can only find at run time. I need std::initializer_list for the steps, so I include its header.

The expectations should pin down several things: the exit status is zero, every named step printed "ok", and the picture exists in the artefacts directory. For no-tray, the steps also include "once": the daemon receives the alert one time, word for word, and not again after the program restarts. In xembed mode, Qt draws its own balloon beside the XEmbed icon and the daemon should hear nothing. In sni mode, the icon's message reaches the daemon. Those per-mode checks belong in notify-scenario.sh, which still has to be written to match. The test only names the steps.

Besides that script, the header comment of RunUnderXvfb should explain what the runner is for.